Saving a photo as TIFF does not work today: a file named .tif or .tiff is not accepted as a save format. Users want to export to TIFF losslessly, at a sensible size, and with the photo's metadata and colour profile kept the way they are for JPEG and PNG. Without that, a TIFF export would silently drop camera data and colour information.

Right now WriteImageSafely carries the photo's metadata through CarryInto, and embeds the colour profile through EmbedColourProfile, only when the type is wxBITMAP_TYPE_JPEG or wxBITMAP_TYPE_PNG. If SaveTypeForFileName starts mapping tif and tiff to wxBITMAP_TYPE_TIFF, that alone would write TIFFs with no metadata and no profile. So I extend both type conditions to include TIFF rather than adding a separate TIFF path. The rest of the function already works on encoded bytes whatever the format. Whether CarryInto and EmbedColourProfile really understand TIFF containers still needs a look in their own code. If they don't, they need TIFF handling there, and this gate is only the switch.

Outside this function, SaveTypeForFileName needs the two extensions, matched case-insensitively. SetSaveOptions should set Deflate compression (value 8), which is lossless and smaller than LZW on photos. Tests should check that "scan.tif" and "Scan.TIFF" resolve to TIFF. The metadata round-trip table should gain a tif entry marked as not read back. That does not pin down that metadata and the profile survive a TIFF write.